When a recording is reset during an acquisition, only the recording clock stops and the start button caption goes back to START. The acquisition still counts as running, and its autosave timer keeps going. After a reset, recording control should be fully idle: START shown, not running, and no main or autosave timer active.

The Acquisition constructor currently hooks the recording's StopRecordingClock callback. That callback only clears MainTimerEnabled and calls TimersChanged. The START caption is set separately by ResetRecording through the view. Acquisition's own StartCaption, Running and TimerAutoSaveEnabled are never touched, so after a reset Acquisition still reports "STOP", IsRecording stays true, and autosave keeps firing against an emptied table. I'll give Acquisition one method, ResetAcquisition, that sets StartCaption to "START", pushes it to the view, and clears Running, MainTimerEnabled and TimerAutoSaveEnabled before a single TimersChanged.

Recording gets a StopAcquisition callback in place of StopRecordingClock. When no owner sets it, as in a command-line use, Recording falls back to setting the caption itself. Keeping all the state in one Acquisition method avoids scattering it across Recording. A test should start the acquisition, run a few ticks, call ResetRecording, and check that both captions are START and that Running, both timers and IsRecording are all false.